Predicting with decision trees and random forests is slower than it should be on large inputs. Each row walks a tree one split at a time with a branch per split, so splits that are hard to predict stall the walk. On the single-threaded forest path every tree runs over the whole input before the next, so neither the tree nor the rows stay in cache. Forest training also prepares its feature columns one at a time on one thread. I want faster forest and tree prediction and faster forest data preparation, with results exactly as they are now.

Today `CompactTree::leaf_for` walks one row at a time. A leaf is marked by `feature == kLeaf` and keeps its node index in `next`. Callers then go back to the source tree's `nodes` for the value or the class shares. The decision tree calls it once per row. The forest goes tree by tree and then row by row inside each chunk. When `parallel_rows` is off, that chunk is the whole matrix, so a big input pushes every tree's nodes out of cache. Each split is a data-dependent branch, and on noisy features that means a mispredict at nearly every level.

I want a walk that takes a group of rows through a tree with no branch on the comparison. I'll make a leaf a slot that leads to itself: its `threshold` is NaN, its `feature` is 0 and its `next` is its own index. A row sitting on a leaf then computes `row[0] <= NaN`, which is false, and "goes right" to itself. Every row in a group can take the same select-style step until all of them are parked, and the loads for the whole group overlap. Because of this, `leaf_for` has to test `s.next == i` in place of the removed sentinel. Slot i must still equal node i, so I'll keep that mapping and say so. I'll also add a per-node `payload_`, a union of the leaf value and the offset into `probs`, so predictors no longer have to read the source nodes for a leaf's value or class shares. Reading column 0 at a leaf assumes every row has at least one column, and I want to check that the well-formedness rules guarantee it. Rows with a NaN feature still fail `<=` and go right, so routing is unchanged.

On the forest side, the serial path also gets cut into `kPredictChunk` pieces. Each chunk builds its sums in one flat buffer, and every tree still adds its shares in order, so the floating-point results stay bit-identical. The decision tree computes all the leaves in one call up front. For `TreeData` I'll add `parallel_columns`, which only the forest passes as true, so columns get ranked on the pool. Each worker then needs its own sort scratch. I'll also move the radix sort to 11-bit digits, which takes six passes where eight are needed now. The histogram can shrink to `uint32_t` because `prepare` already refuses row counts at or above the 32-bit maximum.

Tests should check that the batched walk gives the same leaves as `leaf_for` on random trees. That includes NaN inputs, single-leaf trees, and row counts that aren't a multiple of the group or chunk size. Forest probabilities must come out bit-identical with `parallel_rows` on and off. Parallel and serial `TreeData` must produce identical ranks and distinct counts, with negative values, -0.0 and duplicates in the columns.